Only the add-folder picker reliably returns the folder the user is looking at. In the program's other folder dialogs, moving with the arrows or keys can leave a stale name in the name box, so the chosen folder may be wrong or missing. Every folder dialog should choose the same way.

Right now `CFolderPicker::Browse` sets `Directory` mode and `ShowDirsOnly` itself, then calls `KeepNameCurrent`, a helper local to its file. That helper empties the name box whenever another folder is shown. It also empties the box when the selection goes away and the box holds no typed name. It empties it twice, because the dialog writes the folder's name into a box that does not have the keyboard. The other folder dialogs set the mode by hand and never get this fix. So I plan to move `KeepNameCurrent` into the shared file-dialog code, behind one `ui::UseFolderChoice` call that every folder dialog makes, and have the picker call it too.

The picker's header comment should then say that its choice rule is the shared one. The tests should check each folder dialog, not just add-folder. A dialog should take the folder selected in its view, else a name the user typed, else the folder it shows. This must hold whether the user moved by double-click, the look-in box, arrows or keys.